The companion's first frame appears later than it should at start-up, because the tray icon is set up before she is drawn. The tray icon should appear right after her first frame, just as the greeting sound does. Any start-up message should still come after both, and neither should happen twice.

Today FormCreate calls setUpTrayIcon directly, before the window is ever shown. Only the greeting sound is deferred: startupSoundPending_ is set, and paintEvent schedules playStartupSound with a zero-delay single shot so it runs after her first frame. Setting up the tray icon takes longer than drawing her, so it delays that first frame. I could add a second flag with its own slot and a second check in paintEvent. Instead I'll fold both steps into one finishStartup guarded by trayIconPending_ and startupSoundPending_, so each step runs once and paintEvent only asks whether startupComplete() is still false.

The early call sites stay the same but call finishStartup instead: the skin-error message and the autostart error in readconfig. That way the tray icon and the sound come before a message that waits for the user. Because each flag is cleared before its step runs, a later paint does nothing more. startupComplete() is public so tests can wait on it. The test helper should wait for it after showCentred. The first-frame test should check that the icon is hidden and startup is incomplete before the window is shown, and that afterwards it is visible with pmenu attached. The message test should record the tray state at each message.